Two problems in the rich-text panes. First, rare ideographs outside the common CJK set, such as 𠮷 and others in CJK extensions A to F, show as empty boxes because the pane font lacks them and nothing fills the gap. They should draw from fonts that have them, such as Debian's fonts-hanazono, while the usual gothic font stays primary. Second, reading a pane's colours returns only the colours stored on the characters. Colours drawn over the text as display formats, the source-tag colouring, are ignored, so the colours read back differ from what the user sees on screen.

Today `PaneFont` returns a font for the first installed Japanese gothic family in its list, or the system fixed-pitch font if none is installed, sized at `kPointSize` in both cases. It names a single family, so when a glyph is missing Qt falls back to whatever the system picks, and for extension ideographs that is often nothing usable. I'll start from the fixed-pitch system font and switch to the first installed family if there is one. Then I'll call `setFamilies` with that family first and the HanaMin A and B families after it, so the chosen font still governs ordinary text and only missing glyphs fall through. I'll keep the fallback list in its own function and declare it in the header, because the preview probably needs the same fallbacks. That call site still needs a look.

`Colours()` walks each block's fragments and pushes one colour per character. It skips a low surrogate that follows a high one in the same block, even when the two sit in different fragments, and it pushes a line separator's colour twice. It reads only `FormatColour(fragment.charFormat())`. Display formats set on the block's layout, which `SourceTagColours` uses, never reach it, even though they are what gets painted. Patching the per-character loop to look up overlapping ranges would be awkward. Instead, per block, I'll build a vector with one colour per UTF-16 unit from the fragment lengths. Then I'll lay each layout format range that carries `ForegroundBrush` over it, and only after that collapse units to characters using `block.text()`. Ranges without a foreground brush are skipped, so a format that sets only a background or font leaves the character colour alone. Because later ranges overwrite earlier ones, the last one wins where they overlap, which I expect matches what is painted.

Edge cases. A layout range may start before 0 or run past the end of the block, so I clamp both ends to the unit count, with the end clamped to at least the start. I walk `block.text()` with its length checked against `units` as well, in case the fragment total and the text length ever disagree. The surrogate rule now looks at the previous unit in the block text, so a pair split by a display range still counts once. The line separator still yields two entries, and the separator colour between blocks is unchanged.

The header comment on `Colours()` should say that display-format colours count as shown. The `PaneFont` comment should mention the fallbacks.

Tests should cover these cases. A display format over part of a block must replace those characters' colours, and one without a foreground brush must not. A range extending past the block must be clamped. A surrogate pair whose halves get different colours must still give one entry. For the font, the families list must begin with the chosen primary family, followed by the two HanaMin families.